The host has no direct way to learn that the selected day changed. It can only react to generic property notifications, so its status bar falls behind when the person clicks, uses the arrow keys, opens a marker, uses a menu or pages. The widget should announce each new day, whether the person or the host caused it. Separately, a reload after a resize should leave the selected day, its highlighted cell and an open day grid as they were.

Right now the header only forwards the container's `PropertyChanged` as `propertyChanged(name)`. A host that wants the current day has to filter for "DateValue" itself, and it will likely miss changes made inside grid handlers that never raise that property. I'll add a signal, `selectedDayChanged(double day)`, to the widget. I'll also remember the last reported `DateValue`. I'll check it after every guarded grid handler and on each "DateValue" property change, and emit only when the day actually differs. Comparing against the last value, rather than emitting on every event, avoids duplicates when both paths fire for the same change.

The resize comment needs the same care. The reload after a resize should put back the highlighted cell that was active before the burst began, and it should no longer skip reloading while the day grid is open. I'll update the comment to say so. The test should check that the arrow keys report each new day, ending at 1 November. It should also check that the first report is 15 November, since the 14th was already selected, and that toolbar paging reports 1 December.